The two asynchronous RPC routines that serve RDP assertions, ServerRpcRequestRdpAssertionFromClient and ServerRpcGetRdpAssertionFromClient, each repeat the same preamble and epilogue. Both reject a null async handle, take the server's recursive lock, run their work, and turn any exception into a completed call carrying the caught HRESULT. The copies are already drifting apart in shape, and a fix to one can easily miss the other. I want that handling written once and shared by both routines. Callers should see no change: the same failures, the same completions, the same logging.

Today both entry points open the same way. If asyncHandle is null, they log E_INVALIDARG with "asyncHandle is NULL" and return. Otherwise they fetch Server(), take a lock_guard on server.lock, and run their body inside try/catch, where the catch calls CompleteAsyncRpc with ResultOfCaught(). The request routine's body is a single call to RequestLocked. The get routine instead inlines its logic inside an extra brace scope, so the lock is released before its Exit debug line. That logic fails with E_FAIL if server.closing is set, and otherwise looks up requestId in server.answers. If an answer is stored, it moves the answer out, erases the entry and answers the call through Answer with a PendingCall. If not, it registers the call as pending through RegisterPending.

The duplication is the real problem. The null check, the lock and the exception-to-completion mapping are a contract every routine here must keep: an async call must always be completed, even when the body throws. Having that contract in two places invites one copy to change alone.

I'll put the shared part in a function template in the anonymous namespace, marked noexcept. It takes the handle and a callable that receives the ServerContext. It does the null check, the lock and the try/catch, and the guard's lifetime ends with it. I'm choosing a template over a std::function parameter so nothing is allocated and nothing is type-erased on this path. A small lambda at each call site keeps the parameters readable. I'm also moving the get routine's body into its own function next to RequestLocked, so both routines read as one line of work under the shared wrapper. In that function, the missing-answer case becomes an early return into RegisterPending. That works as long as RegisterPending returns void, which it probably does given how it is called today. The comment about answers being handed out once stays with the move-and-erase.

Lock scope is the detail I need to check. The old brace block in the get routine existed so the Exit log ran unlocked. With the wrapper, the guard is released when the wrapper returns, so the Exit log still runs outside the lock. The request routine held the lock to the end of the function and had nothing after it, so it is unchanged.

One difference is visible. The get routine used to return before its Exit log when the handle was null. Now the wrapper returns and the Exit line is still written. That only affects debug output, but I'll keep it in mind rather than claim the routine is byte-for-byte identical. The recursive mutex still matters if Answer or CompleteAsyncRpc re-enter the server under the lock; the wrapper keeps the same mutex type. The body runs through a lambda that captures by reference, and everything it captures lives on the caller's frame for the whole call, so that is sound.

Tests should pin down the following:
- A null handle produces the E_INVALIDARG log and no completion.
- A closing server completes a get with E_FAIL.
- A stored answer is delivered once and then removed, so a second get for the same requestId goes pending.
- An exception thrown from either body completes the call with its HRESULT, not escaping the noexcept boundary.

The bench files are also being moved onto shared helpers, but that work is independent of this one.